The single-number layout commands in the view driver (squaresize, bordersize, lines, whiteontop, animate, delay, resizable) each have their name written twice: once in a list used to recognise the command, and again in a chain of string comparisons that applies the value to the board. Adding or renaming a command means editing both places, and if they drift apart a command can be accepted but silently do nothing. I want each command name tied directly to the board setting it changes, so the two can't get out of sync. The commands must behave exactly as they do now.

Right now RunLayout handles "size" on its own, then checks the other commands against a static array of names. For that check it loops with `known = known || name == command`. If the name isn't found it returns false, which tells the caller the command isn't a layout command. If it is found, it checks the argument count is 1 and parses the number, returning Error("bad number") on failure. Then it runs seven separate if statements that compare the command string again to choose the setter. The name list and the dispatch only agree because someone keeps them in step by hand. A name that is listed but has no matching if would report success and do nothing.

I'll turn the array into pairs of name and a plain function pointer, `void(*)(TChessBrd&, int)`. Each entry is filled with a captureless lambda that calls the right setter. The flag settings keep the `n != 0` conversion. One loop then finds the entry, checks the count, parses, calls the setter, and returns true. If nothing matches, it returns false after the loop.

I considered a std::map or unordered_map, but with seven entries a static array is fine and needs no dynamic setup. A function pointer rather than std::function keeps the table a simple constant. The order of checks is unchanged: name match first, then CheckCount, then ParseInt. So unknown commands still return false and never reach the argument checks, a wrong count still returns true after CheckCount reports it, and bad numbers still produce the same error. The "size" branch stays as it is.

Tests should cover each of the seven commands with one valid number and confirm the matching board setter sees the value. For the flags, that means 0 gives false and any non-zero value gives true. Tests should also check that a wrong argument count and a non-numeric argument each give the existing response, and that an unrelated command name still returns false.